The blitter model carries every operation out one pixel at a time. For each pixel it recomputes a bit address and goes through a depth switch to read or write memory. Large fills and copies are therefore far slower than they need to be, and that cost shows up wherever the model runs many blits.

I want operations to run much faster, with exactly the same result in video memory as today. That includes the programmed direction, the colour key, 1-bit expansion, lines that overlap through their strides, and overlapping copies that smear. The header comment should say how the model now works.

Today carry_out walks every operation pixel by pixel. A fill calls write_pixel for each (i, j). A copy calls read_pixel and then write_pixel, with the expansion and key test in between. Both go through byte_at, which turns a bit offset into a pointer, and both switch on p.bits for every pixel. That order of reading and writing defines the semantics: each source pixel is read just before its destination is written. So an overlapping copy that runs into its own overlap smears, and lines that overlap through their strides are overwritten by later ones. Whatever I do has to leave memory byte for byte as that loop does.

I'll work line by line. Most of the cost is per-pixel dispatch, so I want the depths fixed at compile time. A small cursor type per depth fits this: for 8 and 16 bits it holds a byte pointer and a byte step, and for a 1-bit source it holds a bit offset and reads the top-first bit. The 16-bit cursor keeps the little-endian order that write_pixel used. A templated copy_line over source depth, destination depth and keyed keeps the old inner loop: read, expand a 1-bit value to colour A or B masked to 0xFFFF, skip on a key match, write. Writing to an 8-bit destination still stores only the low byte, as before. I pick the function from a table indexed by source depth, destination depth and key. The index assumes destination depths of 8 or 16 only, which probably holds for what acceptable lets through, but I should check.

Two cases can go further. An unkeyed copy of a single depth is a plain byte move per line. memmove matches the pixel loop when the two ranges are apart, or when the destination is at or behind the source in the running direction: d <= s going right, d >= s going left. In the remaining case, where the destination is ahead, the pixel loop reads pixels it has just written and smears. memmove would not smear, so that line falls back to copy_line. For a leftward line the first pixel sits at the high end, so I back off by the line's bytes less one pixel to reach the lowest byte.

A fill becomes one run per line. For 8-bit pixels, or 16-bit ones whose two bytes are equal, that is a memset. Otherwise I fill a static buffer once with the low and high bytes and memcpy it in. The buffer is sized 2 * SIZE_PIXELS_MASK bytes, which covers the widest line of 16-bit pixels. The lines still go in order i = 0 upwards, so overlapping strides resolve as they did. Leftward fills need the same back offset as leftward moves.

byte_at, read_pixel and write_pixel have no callers left, so they go. A shared line_bit gives each line's first pixel as an offset into video memory, and the header comment gets a paragraph saying the model works on lines and smears only where the pixel loop does. The key is still masked to 0xFF for an 8-bit source before the call.

Tests should compare against a pixel-by-pixel reference. The cases: overlapping same-depth copies in both directions, one that runs away from the overlap and one that runs into it and must smear. Keyed copies of each depth pairing. 1-bit sources starting mid-byte in both directions, into 8-bit and 16-bit destinations. Leftward and rightward fills, 16-bit fills with unequal and with equal bytes, and fills and copies whose line strides make lines overlap.